The console should answer only to the host names browsers actually use to reach it. When it sits behind a proxy under a public name, an operator needs to give that address with --public-url, for example https://alerts.example.com. The server should take the host name from each URL and refuse to start, with a clear message, if a value is not a usable http or https URL.

Serve startup needs a lowercase host name for each --public-url so it can compare them against request Host headers. This file already has ParseServerUrl, but that is probably shaped for the URLs clients use to reach the server, so I am writing a narrower helper. It accepts only the http:// and https:// schemes. It takes the authority up to the first '/', '?' or '#'. It splits off an optional port, either after a bracketed IPv6 literal or after a plain colon, and accepts the port only if it is all digits, at most five of them, and between 1 and 65535. It drops one trailing dot, lowercases the name, and rejects any character other than alphanumerics, '-', '.' and ':'. That last rule also rules out userinfo with '@'.

The error text is set up front and cleared only on success, so every early return carries the same message naming the bad value. One thing to check: for "host:" the port becomes empty after its colon is dropped, so AllDigits must reject an empty string. Otherwise std::stoi would throw. Tests should cover both schemes, paths and queries, a bracketed IPv6 address with and without a port, ports 0, 65535 and 65536, a trailing dot, uppercase input, "user@host", a missing scheme and an empty host.